When a spin-button press on an edit control in a command bar causes the control to move to another bar, for example from a notification handler, the spin tracking loop keeps waiting for one more message before it notices. Spin tracking should end as soon as the control no longer belongs to the bar it started on.

In TrackSpin I set a timer on the bar window and then loop while that window holds the capture. Each pass blocks in GetMessageA, and only after a message arrives do I test whether m_pParent still equals pBar. If a dispatched message or a control notification reparents the control during a pass, the next pass still calls GetMessageA for the old bar. It stays blocked until some unrelated input or timer message comes, and only then breaks out without acting on that message. It also waits for a message first in the case where the parent changes before the loop is entered at all.

I'll move the parent check into the loop condition next to the capture test, so it runs before every GetMessageA, including the first. WM_LBUTTONUP still breaks after the fetch, because it can only be seen once a message exists. The test should have the host site's hook move the control during a spin notification. It should then check that tracking returns without waiting for more input and that the old bar sends no further spin notifications.